When the application is started with the option that quits it as soon as its window is first shown, it still exits through the normal application shutdown, tearing down windows and the display connection. The quit-on-show run should end promptly with exit status 0 and with no tear-down work.

Today the callback passed to FirstExposure::Watch checks `quit`. If it is set, it calls QCoreApplication::quit() and returns. That leaves the event loop, and main then unwinds normally: the form, the wizard and the QApplication are destroyed, which closes the windows and the display connection. In this mode nothing needs that tear-down. The settings are written when the wizard closes, and it has not closed. My inference is that the tear-down is only cost, or a possible source of trouble, for a run that only wants to show the window once.

So in that branch I flush all C stdio streams with std::fflush(nullptr), so buffered output is not lost, and then call std::_Exit(0). That ends the process at once, without running destructors or atexit handlers. Calling std::exit would still run atexit handlers and static destructors, which could touch Qt state, so I avoid it. One edge case: any output written through a C++ or Qt stream that buffers outside stdio is probably not flushed. A test should run with the quit option, check that the exit status is 0 and that stdout output appears, and check that no settings are written.